When another program holds the folder lock on a data file, saving waits with no end: Kolvaro's windows stop repainting and freeze. A stopped program could hang Kolvaro forever. Saving should give up after a few seconds with a clear message, write nothing, and keep the user's input.

Right now the FolderLock constructor calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock cannot be abandoned, so a lock held by another process stalls the GUI thread until it is released. I am switching to LOCK_NB polling every 10 ms against a deadline. kWaitLimit is 5000 ms, and tests can shorten it. When the deadline passes, the constructor closes the fd and throws Failure with the "wird gerade von einem anderen Programm benutzt" text. Folders that cannot be locked at all keep the old best-effort path.

While the loop polls, the application should keep painting. FolderLock stays free of Qt, so I give it a static callback. The KolvaroApplication constructor installs processEvents with ExcludeUserInputEvents, which keeps the window painted without letting clicks re-enter saving. The destructor clears the callback so it never points at a dead application. The test holds the lock on a second descriptor, sets a 300 ms limit, and checks that the file is unchanged and the typed name survives.